The plug-in's meters (input level, gain reduction, output level and the brickwall LED) only exist while our editor panel is open. Without an editor, input and output levels are never smoothed and the LED level is never worked out, so a host that draws its own generic UI has nothing to show. We want the meter values kept current after every block whether or not a panel is attached, and readable by the host in its own units: levels in dBFS with a sensible floor, reduction in dB, and the limiter activity as 0..1. The panel's needles must keep agreeing with them.

Today the meter state depends on the editor. SmoothInputLevel only calls SmoothMeanSquare on inMeanSquare when Editor() returns something. FeedMeters returns early when there is no panel, and that happens before it smooths outMeanSquare. The LED value is a local computed from limiterDisplay only after the panel check. So with no editor inMeanSquare and outMeanSquare stay stale, and the brickwall level is never stored. A host that asks for meters would get stale or zero values.

The fix is to always do the cheap bookkeeping and only make the panel calls conditional. I'll smooth the input unconditionally, smooth the output at the top of FeedMeters, and store the clamped LED value in a member, brickwallLevel, before the panel check. The panel then reads that member, so its LED still follows the same expression. ResetProcessing clears brickwallLevel along with the other meter state. The extra per-block work is one mean-square pass each over the input and the output when nothing is open, which is small. I could instead compute values lazily when the host asks, but the smoothing is a running filter over blocks and cannot be rebuilt after the fact.

For the host view I'll add a Meters() accessor that turns the raw state into dB. inMeanSquare and outMeanSquare go through a power-to-dB helper. That helper floors at kMeterFloorDb, which is -120, and it also returns that floor for zero or negative power, so silence never produces log of zero. Reduction is the negated dB of grDisplay squared, which is positive while grDisplay is below 1. The brickwall value is the stored LED level, which is already 0..1. Because the host value is in dBFS without kMeterReference, I'll add static LevelNeedle and ReductionNeedle helpers. They map the dB values back through NeedleValue in the same way FeedMeters does, so the host and the panel show the same scale.

A test should run blocks with no editor attached and check that input and output readings move off the floor and that the brickwall reading rises when the limiter engages. Silence should give exactly -120, and no gain reduction should give 0. After a reset, all readings should return to their starting values. For levels above the floor and for reduction, LevelNeedle and ReductionNeedle of the readings should match the needle values the panel receives.